The quit paths test covers the 文件 menu 退出, the tray menu 退出, and closing the main window with 是 or 否. It never checks what happens when a modal dialog is open at the moment the user picks 退出 from the tray menu. A modal dialog could block the tray action or leave the program running, and nothing would catch that. The test should also cover the tray menu 退出 while 选项设置 is open and while 关于 is open. In both cases the program should end without asking the quit question and without logging out.

Today quitPaths is data-driven on command, answer, ends, logsOut and asked. Each row waits for QT_CdlgTessary to be visible. If the row has an answer, it primes that answer. Then it runs the command and checks the outcome. No row puts the application into a state where another window holds modality, yet that is the case that most likely breaks the tray path. A modal dialog's event loop could swallow or delay the quitAction trigger, or the dialog could keep the process alive after the main window goes.

I'll add one more QStringList column, open, holding two names: the control to click to open a dialog and the dialog's object name. When the column is non-empty, the test clicks the first name and waits until the second is visible before it runs the command. That keeps it in step with the existing client protocol, with "click" and "visible" as separate Ok calls joined by &&. It also means the command runs only after the dialog is really up.

A QStringList fits better than two QString columns or a bool plus a hard-coded dialog. It is empty for every existing row and needs only one QFETCH. Every existing row gets an empty QStringList() in the new position. Because the column sits between answer and ends, I have to keep the column order aligned in every row. The two new rows open CdlgSysOption through CtlMenuOptionSeting and CdlgAbout through CtlMenuAbout. Both expect the same outcome as the plain tray row: the program ends, there is no logout and no question is asked. The test should pin down that the modal dialog changes none of those three outcomes. I still need to confirm that those object names match the real widgets.